Saving a schema from the editor fails when its folder does not exist yet. Once an installed program keeps schemas in the user's own data folder, that folder usually does not exist before the first save, so the first save always fails. Saving should create a missing folder and report an error only when the folder truly cannot be made.

Schemas are moving from the program's folder to a per-user data folder whenever the program's folder cannot be written to, unless --portable is given. A fresh user has no such folder, so a save that expects the folder to exist fails on the very first try. The editor test `aFailingSaveOrLoadShowsTheError` relies on that behaviour: it points the schema folder at "missing/deeper" and expects an error. I need the save path in the editor to create missing parent folders, probably with a mkpath-style call before writing. I still have to check that code.

The test must cover both sides. First, saving "Lead" into a not-yet-existing "new/deeper" has to produce "new/deeper/Lead.sndfamily" as a real file, with no error reported; this needs `QFileInfo`. Second, I need a folder that really cannot be made. A plain file named "blocker" sitting where a folder is needed does this, so "blocker/deeper" fails to be created. That save must still produce exactly one error, shown the same way as before.